The table-driven tests in the SafeFileTest fixture call SetUp and TearDown for every row, but the calls do not line up with the ones the test framework already makes around each test. The first fixture directory is never cleaned up and the last one is torn down twice. Every setup should be matched by exactly one teardown.

The test framework already calls SetUp before the body of WritesTheFileOrTheTargetOfItsLink and RefusesWhatIsNotARegularFileWithItsReason, and calls TearDown after it. Each loop iteration calls SetUp first and TearDown last. So the first iteration runs SetUp on top of the framework's SetUp, which probably replaces dir_ and leaves the first directory behind. After the last iteration has torn down, the framework's own TearDown runs again on state that is already gone. That double teardown could fail or do odd things, depending on how TearDown handles a missing directory.

I'll move the per-row TearDown to the start of each iteration, just before SetUp. The first iteration then cleans up what the framework set up. Each later iteration cleans up the row before it. The last row's state is left for the framework's final TearDown. This keeps every SetUp paired with one TearDown without adding flags or changing the fixture. It also means a row's TearDown no longer depends on the loop body reaching its end. A test should check that no fixture directories are left over after these tests.